The shared test helpers for shape components can only check coarse things, such as whether a shape's bounds stay inside its frame. Tests cannot yet confirm the exact corners of a single drawing element, whether the built outline actually goes through a given point, or whether a point ends up filled once the shape's own fill rule is applied. Shape geometry regressions can therefore slip past the tests. The helpers should support these finer checks so shape tests can pin down exact geometry.

Right now the helper header gives tests bounds-level checks such as WithinFrame, which compares the path bounds against the frame with a tolerance. That shows a shape stays in its box, but it says nothing about where the corners are or what area gets filled. I want tests to be able to assert exact polygon vertices for one element, plus point-on-outline and point-inside checks. That calls for reading points from an individual CQarnElement via GetElement and GetPath()->Points(), which means including core/element.h.

Every helper calls shape.ResetPath() first, so the path is rebuilt from the current parameters rather than read from a stale cache. ElementPoints returns an empty vector when the element index has no element, so ExpectPolygon fails cleanly through its size ASSERT_EQ and does not crash. The comparisons use a 0.01 tolerance and tag each failure with its corner index to make mismatches easy to find. PassesThrough only matches actual path points, meaning corners or curve endpoints, not points lying between them. The comment says that, so nobody takes it as a general "on the edge" test.

For Covers I copy the built path into a fresh GraphicsPath and set the fill mode from GetFillWinding before calling IsVisible. The shape's stored path may not carry the fill rule it is drawn with, and for self-intersecting or hollow shapes winding and alternate give different answers. I copy the path instead of changing the shape's own path, so the check has no side effects. Tests should use these helpers to pin exact corners and cover both fill rules.